The callback tables for the bundled controls repeat the same boilerplate. Every class sets the same no-op close, state-changed and query callbacks by hand. The bevel button has six near-identical setters that store one integer field and ask for a redraw. The popup arrow, the placard and the image well each carry hand-written mouse handlers that only pass events on to the application.

A new class can easily miss one of the common slots, and each copy is one more place to keep in step. I want this repetition removed while every control behaves exactly as it does today.

Each constexpr lambda that builds a ControlCallbacks table starts from an empty struct. It fills in the class-specific slots and, mixed in among them, close = CloseNoOp, stateChanged = StateChangedNoOp and handleQuery = HandleQueryZero. That happens for BevelButton, DisclosureTriangle, LittleArrows, ChasingArrows, Separator, ImageWell, PopupArrow and Placard. None of them gives those three slots anything else. So I'll add a constexpr helper that returns a ControlCallbacks with those three set, and each lambda will start from it. It has to be constexpr because the tables are built in constant expressions. Since no class overwrites those slots afterwards, every table should come out identical. Slots a class never set, such as Placard's open, stay unset, because the helper touches only the three shared ones.

The bevel button's setCaptionAlign, setCaptionPlacement, setCaptionDelta, setIconAlign, setIconDX and setIconDY each call storeAndInvalidate on one int32_t field of InstanceData. I could keep storeAndInvalidate and shorten the wrappers. A template over a pointer to an int32_t member of InstanceData removes them entirely, though. The property table can then name the field directly as setAndRedraw<&BevelData::captionAlign>, right beside the BEVEL_FIELD offset for that same field. That makes a mismatch between setter and offset easy to spot. The template body lives in the implementation file, so all six uses need explicit instantiations there, or the link will fail. A BevelData alias keeps the long table lines readable, and BEVEL_FIELD can use it too.

For the mouse handlers, popup_arrow and placard define mouseDown, mouseDrag and mouseUp. Each one calls the matching control_events::forwardMouse function with that class's definition object. image_well does the same for drag and up. Its mouseDown stays its own, because it refuses the press while the control is disabled. What differs between these handlers is only the definition, so I'll use control_events::MouseForwarding parameterised on the definition object. Whether control_events.h already provides that template, or whether it needs adding there, still needs a look before I start. This file then has to include control_events.h, and popup_arrow.cpp and placard.cpp no longer need it. The headers lose the declarations and gain a short note pointing at the shared forwarder. For image_well, the note makes clear that drag and release go to the application whatever the enabled state, which matches what the removed functions do now.

Since the definition becomes a template argument, gImageWellDefinition, gPopupArrowDefinition and gPlacardDefinition must be usable as non-type template arguments. That means objects with static storage and linkage. They must also be declared before the callback tables that name them. The tables sit inside constexpr lambdas, so taking the address of an instantiated static member function must be a constant expression. It should be, but I'll make sure each of those definitions is visible as a declaration at this point in the file.

Nothing else in the tables changes. DisclosureTriangle and ChasingArrows still reuse draw for drawOffscreen. Placard still sets slot13 to Slot13NoOp. The bevel button's Icon setter stays separate, since it handles a picture rather than a plain integer.

A test should check that every class's table still carries the three shared no-op slots and all the class-specific ones. For each of the six bevel properties, it should check that setting the value writes that exact field and triggers ZOKAInvalidateControl. For popup arrow and placard, all three mouse events should reach the application against the right definition. The image well should still refuse a press while disabled, yet forward drag and release regardless of state.